Several models repeat the same three-line lookup for their single-record tables. Each uses its own table when a test injected one, otherwise the data module's table, and throws "Brak modułu danych programu" when there is no data module. The logic should live in one place with identical behaviour, so the copies cannot drift apart.

Today TMListaPic::pola and TMZdarzenia::polaRZD and polaLZD each repeat the same three steps. They return the injected MemTable if the pointer is set. Otherwise they throw Error with the message "Brak modułu danych programu" when dmTabela is null, and if not they return a member of dmTabela. The only thing that varies is which member (mtPolaPIC, mtPolaRZD, mtPolaLZD). A free function that takes the optional own table and a pointer-to-member of TdmTabela covers every case. It avoids a template or a macro, and callers pick the table by naming &TdmTabela::mtPolaX. It belongs next to dmTabela's definition, declared in the header after the extern, and this file now needs dataset/errors.h for Error.

The order matters: an injected table must win even when dmTabela is null, so tests run without a data module. A test should check three things. An injected table is returned with no module present. The module's member is returned when nothing is injected. The same error is thrown when neither exists.